When a small file such as a sys entry, the route table, the machine id or a settings file cannot be read, the caller only learns "false". It cannot tell a missing file from a permission error from a file that is over its size limit, so logs and messages say nothing useful. Reading a bounded file should report why it failed: which file, and either the system error or that it was too large. Every caller should keep working as it does today.

ReadBoundedFile today takes an out-parameter and returns bool. It clears the string first. It opens with O_NONBLOCK so that a FIFO cannot hang it, loops on read and retries on EINTR, and gives up if the running total would pass `limit`. The reason for a failure is lost at once, because callers only see false. The project already has a Result type in util/Result.h, so I mean to return Result<std::string>. On failure it carries "file_read_err" and a detail: FailErrno with the path and errno when the open or a read fails, and a plain Fail naming the file and the limit when the file is too big. A Result lets callers pass the reason on. Adding an error out-parameter would only stack a second out-parameter onto the first. I have to save errno before calling ::close on the read-error path, since close can overwrite it. Each early return has to close the descriptor.

In this network-identity file every use is mechanical. IsLoopback, InterfaceAddress, DefaultRouteInterface and MachineIdAddress test the result and use value(). In DefaultRouteInterface I bind a const reference to the value so that the string_view parsing over `text` keeps pointing at storage that outlives it. The behaviour of these functions does not change: a failed read still means not loopback, or no address. The other callers change the same way: the string table, login items, drive configuration, the release list, the user dirs and mountinfo readers, the plist prefs, and the trusted drives list. The version reader moves the value out because it trims in place.

Tests should check three things. A missing file fails with errno detail. An oversize file fails with the "larger than" message and is not cut short. A file of exactly `limit` bytes still succeeds.